The program opens in whichever layout was used last, and today there is no way to choose the layout when starting it. Users want a startup option to open in the workspace layout or the classic one for that launch. This is useful for scripts, demos, and getting out of a layout that misbehaves.

CommandLine today carries an action (Run, ShowHelp, ShowVersion, Refuse), an optional FILE made absolute, an optional language from --lang, an error line for Refuse, and the bytes of a FILE whose name is not UTF-8. Its comment documents the accepted forms. The layout choice has no slot there, so the parser cannot report it and the window probably just restores the remembered layout. I'll add a std::optional<bool> workspace: true for --workspace, false for --classic, and nothing meaning "as last time". This follows the pattern --lang already uses, where an empty optional defers to a default. An enum would be heavier for two states, and a plain bool could not express "not given". I'll also update the synopsis comment.

The parser has to handle the new flags. Giving both, probably in either order, should lead to Refuse with a one-line error, and I need to decide whether repeating the same flag is tolerated. --help should mention both flags. The startup code then has to apply the value. I also have to check whether a layout forced this way should be saved as the new "last time" or leave the remembered one alone.

Tests should pin down the cases: no flag leaves workspace empty, each flag sets its value, both flags together refuse, and the flags combine with --lang and FILE in any order.